The code that assembles an EMF page's bytes from its parts (header, body, added records, EMR_EOF) is written out twice: once in PackedEmf::unpack and once in appendEmfDrawing. The two copies could drift apart and produce different layouts. There should be one shared way to join a page.

Today PackedEmf::unpack decompresses m_body with unpackBytes. If m_ends.header is empty, it returns the body as it is. Otherwise it reserves a vector and appends header, body, added and eof in that order. The appendEmfDrawing overload that takes a page span builds the same four-part vector by hand from its local EmfEnds. I am pulling that concatenation out into a function declared next to appendEmfDrawing in the EmfEnds header, taking an EmfEnds and a body span. Both places will then call it. I am not making appendEmfDrawing return bytes directly, because unpack only needs to join, not to append a drawing.

In unpack I keep the early return for an empty header, so a metafile packed without ends still comes back unchanged. I make body non-const, but the conditional still copies it in that branch rather than moving it out. The order header, body, added, eof stays the same. A test should round-trip a packed page that has added records and check that the bytes match, and also check a page with no ends.